When a site is edited in the sites dialog, latitude, longitude and elevation are prefilled with fifteen significant digits. Values like 48.1 can then show as long noisy decimals. The fields should show the shortest text that still reads back as the same number, so saving unchanged fields changes nothing.

Right now siteFields fills the three number fields with numbertext::general at precision 15. The intent was that saving without edits should change nothing. But fifteen digits is either too many or too few: a value stored as a binary double can print with stray digits, and for values where fifteen digits don't round-trip, saving would shift the number slightly. What I want is the shortest decimal that parses back to the identical double. QLocale::toString with 'f' and QLocale::FloatingPointShortest gives exactly that, and it keeps the locale's decimal separator.

Group separators are the edge case. An elevation in the thousands would get one, and that may not parse back in the field, so I copy the locale and set OmitGroupSeparator. 'f' also avoids exponent notation for tiny values. The dialog tests should check that round-trip in both a dot locale and a comma locale. For the new-site zone check, I'll pin TZ to Europe/Vienna so it no longer depends on the machine's zone.